Servers that run as background services, such as a Homebrew-managed postgres, show no sign of whether launchd will restart them. A user who stops one cannot tell whether it will come straight back. Each service server should carry a kept-alive mark: true when its launchd job keeps it alive, false when no job runs it as its main process. Ordinary project servers should stay unmarked. When the scan finds no service projects, it should not run launchctl at all, so the usual scan pays nothing extra.

LaunchdScanner can already answer the per-process question. keepsAlive takes a pid and the listed jobs, asks the GUI domain first, then the system domain, and does without a domain if it must. The existing test fakes launchctl through StandInLaunchctl. Nothing yet applies this answer to a scan's projects, so DevServer's kept-alive field, which is probably an optional bool, stays empty everywhere. I want a step on the process scanner that takes the built projects and returns them annotated.

Launching launchctl is costly, and only background-service projects can be launchd jobs. So the step first checks whether any project is a service. In the fixtures, a service project has a path beginning with "service://". If none is, it returns the projects untouched and never lists jobs. If launchctl lists nothing, it also returns the projects unchanged rather than marking everything false, because an empty listing tells us nothing. Once jobs are known, only servers of service projects get a value. A pid that is some job's main process gets whatever keepsAlive reports. Any other pid gets false. Servers of ordinary projects keep nullopt, even when they share a pid with a job.

The test should pin down each of these cases. With only an app project, the output equals the input and no launchctl call is recorded. After adding a postgres service project whose first server is the agent pid and whose second is 4400, the output still equals the input while no jobs are listed. Once the job list and the keepalive plist are served, the app server stays nullopt, the agent-pid server is true, and 4400 is false because no job has it as its main process.